At startup the agent loads its config and the list of applications, but nothing supervises those applications: no watchdog runs, so a hung web app on the device is never pinged or acted on. Chrony's restart policy is also never set up. Startup should set up service supervision and start the watchdog against the configured applications, so a stuck app gets noticed without anyone stepping in by hand.

EntryPoint now stops at placeholder comments for step B8, the service restart policy, and for the watchdog part of B13. The tasks vector holds only the units that have already arrived, then B15 waits for ever. I'll replace the B8 placeholder with a task that calls util::SetupServices with its stop token; the new comment says it sets chrony's restart policy a minute from now. I'll split B13 into one comment per unit so the start order stays explicit, and give only the watchdog a real task: actions::WatchDog taking *util::Config(). That hands it a copy of the settings as they are at startup rather than a live view, and the comment should say so. The headers for actions/watchdog.h and util/services.h come along too. I still need to check WatchDog's signature, that it takes a stop_token first.

The test should write an applications list pointing at a local HTTP server and publish a config with a long WatchDogTimeout (3600) and WatchDogTimeout2 (60). It should then run EntryPoint and wait for the first ping. After that it requests stop, expects EntryPoint to return 0, and expects exactly one request to have arrived. Last, it resets the published config so later tests are not affected.